In HueAngle, the quadrant correction has two separate branches that both add half a turn to the hue. This is easy to misread as two different corrections. I want the logic stated once and clearly, with identical hue results for every sign combination of a* and b*.

HueAngle starts from atan(b/a) converted to degrees, or 90 when a is zero, then applies exactly one correction. Today the first branch adds 180 when b < 0 and a <= 0. A second branch adds 180 again when b >= 0 and a < 0. A later branch adds 360 when b < 0 and a > 0. The two half-turn branches do the same thing, so readers may look for a difference that isn't there. The comment "tested in this order" also suggests the order matters between them, and it does not. I'll merge them into one condition joined by ||, keep the 360 branch as it is, and rewrite the comment to say what each correction is for. I'll call out that a = 0 with negative b gives 90 + 180 = 270.

Behaviour should not change at all. The two conditions can't both hold, since one needs b < 0 and the other b >= 0. The boundary cases need the most care. When a = 0 and b >= 0, no branch applies, so the result stays 90. When b = 0 and a < 0, the result is 180. When b = 0 and a > 0, it stays 0. Tests should pin one point in each quadrant plus these axis cases, including a = 0 with negative b giving 270.